The playing screen's page window is held in a process-wide static slot inside the child-window code. Callers reach it through free functions, and every caller has to remember to tell the album view whenever the window opens or closes. That is easy to get out of step. The page window should belong to the album, with the view's handle always following it, so its lifetime is tied to the album rather than to a hidden global.

Today ChildWindow's source keeps a function-local static unique_ptr behind PageWindow, OpenPageWindow and ClosePageWindow. WM_Messages opens it in OnStartPlaying and then calls SetPageWindow on the view itself. Its EndPageWindow closes the slot and clears the view. AlbumCommands::PageWindowHandle is static and reads the global, and the message loop here also calls the free PageWindow. The pairing of "window exists" with "view knows its handle" is repeated by hand. I'll move ownership into Album as a unique_ptr member declared last, so it is destroyed first, before the view its window hands messages to. Album's open and close will update the view in the same step. A close before each open keeps a second open from leaving the old window around.

So RunMessageLoop takes the Album instead of just the view. It asks the album for the page window and updates through album.View(). PageWindowHandle becomes a const member. DrawWhatIsDue looks the album up through WM_Messages before checking the page. Tests should pin these down: PageWindow() is null before opening and after closing, the view's handle is cleared on close, and OnDestroy/OnClose leave no window behind.